The routines that the built-ins call from the matrix and determinant folders are declared in this upcall header, but some are also declared again in their owners' headers. finish_equal, for one, has the same prototype in matrix/finish_equal.h. Two copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. Each routine should have exactly one declaration. The owner's header should still be where its full contract is described, and the two should point clearly to each other.

Today this header, probably arrays/det_upcalls.h, declares finish_equal, sp_switchrow, sp_switchcol, the row and column swaps, Mills, fill_sparse, matrix_builtin and others. Several groups carry a short parenthetical naming an owner header such as matrix/finish_equal.h, matrix/pivot_search.h, matrix/row_ops.h or matlang/matrix_builtins.h. That parenthetical does not say whether the owner header declares the routine too. For finish_equal it does: the owner header repeats the full prototype, including the const bool want[6] parameter. If one copy changes, the other silently becomes a different overload or a conflicting redeclaration, depending on which translation units see both.

I am keeping the declaration here and having the owner include this header instead of doing the reverse. The built-ins' upcall header is already the single place the callers depend on. The owner header keeps the long contract text (which parts of x and y, what is kept, what is overwritten) and replaces its prototype with a note saying where it is declared. In this file I only reword the comments. A new header note states the rule, and each parenthetical becomes an explicit "Contract:" pointer, so readers know the owner header holds the contract and not a second declaration.

The other owner headers still need a look: pivot_search.h, row_ops.h and matrix_builtins.h may declare their routines again, and they should follow the same pattern. There is no change in behaviour to test. The check is that the project still builds, and in particular that a translation unit including both finish_equal.h and this header compiles. A grep should also find each of these prototypes only once.